The tests can read the program's list files from the data folder but cannot prepare them. A test needs to put list files in place first, written the way the program writes them, so the next start of the program finds and loads them.

RealProgram in the test support can only read a list file: ListLines opens DataFolder() + "Listen/" + name, splits the content on CR LF and returns nothing when the file cannot be opened. To check what a start does with existing lists, I need the reverse. The form should match what ListLines expects and what the header comment says the program writes, which is CR LF after every line, the last one included. So I join the lines with "\r\n", add a final "\r\n" and write the result as Latin-1. Hand-written files in each test would drift from that form, so the helper belongs next to ListLines.

The Listen folder may not exist in a fresh data folder, so I create it with QDir().mkpath before opening. I truncate any old file. The helper returns false if the folder cannot be made, the file cannot be opened, or fewer bytes are written than expected. A test should write lines, read them back with ListLines and see the same list plus one empty string at the end, left by the trailing CR LF.